When a user picks an item in one of the results grids (gripper, linear actuator, rotary actuator or shock absorber), the side panel shows only the memo text. It does not show how close the item's main inputs are to that item's limits. The user has to work out each margin by hand to see why a model only just passes or how much headroom it leaves. The side panel should show, for the chosen item, each main input's present value, its limit and the remaining margin. This should work the same way for all four device kinds.

The device table is built in CreaTabella, one Dispositivo per kind. Each kind carries its input descriptions in Ingressi, so a field's tooltip can find its unit and range, plus function members for its blocks and head fields. Nothing in the entry says which of those inputs matter for an item's limits, or which field of StatoApplicazione holds each one. The new limits code under core/limits, through CalcolaLimiti, needs exactly that per-kind knowledge. The side panel's table of value, limit and margin can only be filled for a kind if the kind says where its inputs live.

I am adding a slot to Dispositivo, IngressiLimite. It is a plain function pointer from a const StatoApplicazione to a vector of IngressoLimite, and it defaults to nullptr. In CreaTabella I am setting it for the gripper, linear, rotary and shock-absorber entries to IngressiLimitePinza, IngressiLimiteLineare, IngressiLimiteRotante and IngressiLimiteDecel. Those functions come from LimitiElemento.h, so this file includes that header. I could have stretched Ingressi itself to carry the field binding. But Ingressi is already shared with the tooltip lookup, and the limits only need the main inputs, not every numeric one. A separate function keeps the two concerns apart. A function pointer rather than a std::function also matches how the limit functions are free functions with no capture. The header only forward-declares IngressoLimite, so the header stays light.

Because the default is nullptr, any kind that is not covered must be checked before the pointer is called. Whatever caller looks up the limits, probably the page that handles a row choice, has to treat a null slot as "no limits", not call through it. I also need to confirm the linear entry's function is right across families. Its other lambdas take a family argument, but IngressiLimite takes only the state, so IngressiLimiteLineare probably has to resolve the family from the state itself. That is worth a look.

A test should pin down that each of the four kinds in the table has a non-null IngressiLimite. For each kind, the inputs it returns should match fields the kind actually holds in the state, for example the gripper's mass read from s.Pinza. The panel side needs checks too. MostraLimiti should fill one row per limit and show the table. CancellaLimiti should hide it and forget what was shown. ApplicaLinguaLimiti should rewrite the headers in the other language and keep the figures.